The device layer has no shared start-up path. Each device generation's build repeats its own main that sets the configuration name, screen size and environment before calling WinMain, and nothing lets code read the configuration name back. The status calls (local time, battery, memory, storage) also return live host values, so screenshots that show them never repeat between runs. I want one start-up routine that takes the generation name, and a way to pin those status values, including from the environment, so pictures stay reproducible.

Today the header only lets a caller set the configuration name through VelmiDeviceSetConfiguration, which stores it in the shared state S().configuration. There is no getter. Start-up per device generation is left to each program. VelmiDeviceConfigureFromEnvironment reads VELMI_LOCK_DIR, VELMI_DEVICE_SCRIPT and VELMI_DEVICE_REPORT and then settles on headless mode, but it has no notion of fixed status values. The status calls probably read the host clock, the power-supply tree and the file system directly, so any picture that shows the clock or battery changes from run to run.

I am adding VelmiDeviceRunProgram(generation, argc, argv). It names the configuration after "ce30", "ce42" or "ce50" and sets a portrait screen of 240 x 320 for ce30 and 480 x 640 for the others. At the larger size it marks the program as aware of the high-resolution screen. Then it applies the environment and calls WinMain with the arguments joined by spaces, which means WinMain has to be declared in the header. I could have left this in each target's main, but doing the same steps in several places is how they drift apart. I am also adding VelmiDeviceGetConfiguration, which returns the stored string. For the status values, a VelmiDeviceStatus struct is pinned and unpinned explicitly. Its batteryPercent defaults to 255, which probably means unknown. VelmiDeviceConfigureFromEnvironment calls PinStatusFromEnvironment so that VELMI_DEVICE_STATUS works without any code change. The store folder and the power-supply root both become settable, so tests can point them at made-up trees.

Tests should check that a VELMI_DEVICE_STATUS string in the form "YYYY-MM-DD hh:mm battery% availMB load% storeFreeMB" shows up in GetLocalTime, GetSystemPowerStatusEx2, GlobalMemoryStatus and GetStoreInformation. They should check that unpinning restores live values, and that each generation gets the right geometry and configuration name. Malformed status strings need a decision too, probably that they leave the values unpinned.